An area-manager rescan writes copies of old messages into a link's packets, and today nothing journals that. If the run is killed, or the replies are never stored, the copies stay in the packets while the request is treated as unanswered. It is then carried out again and the link gets the same messages twice. A rescan should be undone in that case, so that redoing the request is clean.

Today the scan journal holds one export of a scan at a time. A begun record names the packets and their sizes, a done record closes it, and Unfinished returns the single export left open, which the next run either settles or cuts back to the recorded sizes. Rescans never touch this journal, so a crash leaves nothing that says where their copies begin. I want to reuse the same packet-and-size record rather than build a second journal. The cutting logic, CutScanCopies, already exists. A rescan record is a begun record with a different type letter and a Rescan flag, written before the first copy goes into each new packet. Unfinished has to return a vector: scan exports replace each other, since a begun or done record clears what came before, but rescan records after them add up. I also need an Erase that drops the journal even while records are open, for when the replies are stored and the copies are final.

The header needs a comment saying when a request counts as answered: its replies are stored in the area manager's journal. With rescan records present and no stored replies, the next run cuts the copies off. The area manager's files also have to change: the session records each packet, keeps the rescans once replies are stored, and cuts them in its destructor otherwise. A test should cover three cases. A killed rescan with no stored replies leaves the packets at their recorded sizes. A rescan whose replies are stored keeps its copies. A scan record followed by several rescan records comes back as the scan export and all the rescans.